During long loops that call DoEvents, the desktop window repaints about every 16 ms. That spends loop time painting frames nobody can tell apart, and on an X server the server draws each frame again too. Progress bars should still move smoothly, but the loop's own work should get most of the time.

Right now QtDesktop holds a private kRepaintMilliseconds of 16. doEvents uses it with lastRepaint_ to pace its repaints, so a busy loop repaints at roughly sixty frames a second. I want 40, which is 25 frames a second. A progress bar still moves smoothly at that rate, and there are fewer repaints, so the loop does more of its own work and the X server has fewer frames to redraw. Dropping repaints altogether isn't an option, because the bar would freeze during the loop. I'm keeping a fixed interval rather than switching to something adaptive, since that is simpler and the current shape already works.

The backup-window test sleeps 20 ms per file so that each sleep runs past the repaint pace. At 40 that sleep no longer does its job. So I'm making the constant public, next to its explanation, and having the test sleep kRepaintMilliseconds + 5. That way the test follows any later change to the constant. The test should still check that the bar and frame repaint at every file. Other uses of the 16 ms pace probably need a look too.